When a MaxMin forward run produces no usable synthetic value at any point, CalcMaxMin still marks the synthetics valid and reports a misfit. That misfit is computed from nothing, so it looks like a real result and can be shown or kept as one. Such a run should be reported as giving no synthetic, with the invalid misfit, as the other forward models do.

Today CalcMaxMin loops over the points. Where a value is computed it writes in-phase and quadrature into SVOLT. Otherwise it takes the other branch, and residuals add to the sum only where they apply. After the loop it sets LogMisfit and PercentMisfit to the RMS, sets SyntheticsValid true and Saved false, and then calls ReleaseMaxMinArrays. If no point was computed, this RMS is meaningless, or 0 when count drops to nothing, yet the record still claims a valid synthetic. I will track whether any point was computed. If none was, I hand the record to the shared MarkNoSynthetic with kInvalidMisfit. That sets both misfits, clears SyntheticsValid and clears Saved, since SVOLT was written.

ReleaseMaxMinArrays has to move ahead of that early return so the arrays are freed on both paths. I am reusing the shared contract helper rather than setting the fields inline, so that the EM conductivity, MT and DC paths all agree. A test should pin down two things. First, a MaxMin run in which no point is computable leaves SyntheticsValid false and both misfits at 1e10. Second, a run with at least one computed point still gets the RMS misfit and SyntheticsValid true.